Changing a property of a component whose group is not in the selected profile currently looks like it succeeds, but "/api/store" only stores values of components inside the profile's segments, so the change is quietly lost. Such requests should be refused and logged as an error. Request bodies, which are no longer copied, must also still parse reliably, including when they are empty.

Today putProperty parses the id, gets the host and applies the value without checking whether the component belongs to any segment of the selected profile. I want a check early in putProperty, before any value is applied, so that nothing changes partly. The check walks the segments with get_FirstSegment and get_NextSegment and asks segmentHasComponent for each one. If no segment holds the component, I release the host, log an error naming the component, and return -1, as the unexpected-id path already does. I could instead warn later, when "/api/store" runs, but by then the edit has been accepted and the caller can no longer tell which change was dropped. One edge case: a profile with no segments rejects every put. That is consistent, because nothing would be stored in that case either.

bodyOf now returns a std::string_view into the pulled-up input buffer. For an empty body that view is default-constructed, so its data() is null. I pass "" in that case so json_loadb never receives a null pointer. An empty body should still fail to parse and log the input error. Tests should cover three things. A put on a component outside every segment returns -1 and leaves its value unchanged. A put on a component inside a segment still works. An empty body reports that it was not parsed and does not crash.